Closing an editor, or releasing its caches, drops the full-size preview and output images on the GUI thread. Freeing those large buffers stalls the frame that follows, and on a window that is still open this is a visible hitch. Releasing caches should not stall the interface.

Right now releaseCaches cancels the estimate task, packs, and then, if a preview exists, assigns empty QImages to m_preview and m_lastOutput. When those are the last references, the pixel buffers are freed right there on the GUI thread. For images of this size the unmapping costs real time. The destructor is getting the same treatment: its images and renderers get moved into a no-op task on EditorThreads::estimatePool(). The main thread then drops only a handle, and the real free runs on a worker.

I'll do the same here. I std::exchange both images into locals so the members are empty before previewChanged fires and listeners see a null preview. Then I move the locals into an empty lambda that I start on the estimate pool. When the app is closing, EditorThreads::isClosing() holds and I don't queue anything, since the pool may be shutting down. The locals then free inline, which is acceptable at exit. It may be worth adding a test that checks the preview is null after releaseCaches and that previewChanged is still emitted.